Under an orange cast, some faces in a picture are no longer selected. Once the first face is found with the picture's cast taken out, every later face is judged only on the cast-free colours. In the collage, at its own size, the red-capped man (top row, third) and the turned woman (lower row, sixth) fall outside the skin's chroma on those colours, so both are lost, although they passed before the cast was removed for good. Faces that fail without the cast should get a second chance with the colours as they were, so their cheeks are selected again.

Today, when a face is accepted while the cast is taken out, FUncast holds the copy's original planes. At the end of accepting that face the code sets FCastKept and then clears FUncast. The original planes are thrown away, and every later face is judged on the cast-free copy. For most faces that is the right call. For a few, such as the red-capped man and the turned woman under orange, removing the cast pushes the skin off the expected chroma. SelectSkinByColour then returns no more than a quarter of the area, and the face is rejected with no way back to the colours that would have passed.

I will keep those planes in a new member, FCastIn, instead of dropping them. Before the strong-cast branch, if FCastKept is set and the skin is still not above area / 4, a new helper swaps the copy's planes with FCastIn and runs SelectSkinByColour once more. If that also fails, it swaps straight back. If it succeeds, the copy keeps the cast in while this face is judged and masked. At the start of the next face, right after FByLight is reset and before LooksLikeAFace, PutBackCastFree restores the cast-free copy. I swap the planes rather than copying them, which costs nothing. I let FCastKept flip with each swap so that it always says which planes the copy holds. I could instead go back to judging every later face with the cast in, but that would undo the gain for the faces the cast-free copy finds. A second try only on failure leaves those faces alone.

There are edge cases. While the copy holds the cast, FCastKept is false, so the strong-cast branch below behaves as it did before any cast was removed. That matches "as every face was", but any other reader of FCastKept in this stretch still needs a look. At acceptance, if FUncast is non-empty, I move it into FCastIn. If that can happen while FCastIn holds the cast-free planes after a swap, the pairing would break, so I need to check whether the uncast path can run in that state. I also still need to check whether anything after the last face reads the copy. If it does, it may also need PutBackCastFree. PutBackCastFree does nothing when FCastIn is empty, so pictures without a removed cast behave exactly as before.

The test should use the collage with an orange-cast tone at its own size. It should require the red-capped man's right cheek and the turned woman's left cheek to be selected. That pins down both the second chance and the switch back for the faces that follow.